A single encode call on a large input sizes its scratch buffer for the whole call's worst-case packed output. With long codes (beyond 56 bits, which Fibonacci-like counts produce) that worst case can be huge. On 32-bit machines the 64-bit size does not even fit a size_t and silently wraps. Encoding should handle calls of any length. A call should give exactly the same bytes as feeding the same data in smaller pieces, and a size that cannot fit should fail cleanly instead of wrapping.

Right now encoder::encode passes the whole input to encode_begin and encode_end in one go. encode_begin multiplies units by room_for(unit_bytes) in size_t and allocates that many scratch bytes. encode_end then computes room_for(n) the same way. Either product can overflow on a 32-bit build and under-allocate. Rather than only guard the arithmetic, I will have encode split the input into slices no longer than a maximum call length. That length is worked out from max_room, max_len_ and unit_bytes and rounded down to whole units, so that unit boundaries do not move. The existing ChunkBoundariesDoNotChangeTheArchive test suggests that slicing preserves the bytes. When max_len_ is zero, no limit applies. Any remaining 64-bit size that cannot fit a size_t should throw std::bad_alloc instead of truncating. I will also switch the allocations to uninitialized_array.

The test has to pin down that one long call gives the same bytes as the same data encoded in 1 MiB pieces. It must exercise codes up to 56 bits (57 symbols) and the one-at-a-time path (90 symbols, 89 bits). The symbol counts are Fibonacci, and the input is 10 MiB, mostly the most frequent symbol with every code sprinkled in. This should make a slice shorter than the call. The test should also check that nothing went uncoded. Other files need size_t casts where 64-bit values index or size containers, so that 32-bit builds compile cleanly.